Wrong PINs are written to the audit trail with the holder and the time, but nothing says where the attempt came from. Logins are now also going to arrive from browsers through a web service, not only from this PC. When a login fails, the audit row should show the address it came from, so repeated failures can be traced. Local logins should stay recorded as they are today.

Right now `checkLogin` returns Waiting while the holder is still locked out. Otherwise it loads the holder's row and checks the PIN. On a wrong PIN it counts the failure in `LoginAttempts` and calls `recordFailedLogin`. That function writes an audit row through `leave::writeAudit`: the time, the holder as both actor and key, the table "HolderData", the action "login-failed", and two empty texts. No part of that row can say where the attempt came from. I could put the origin in the actor field, but that field holds who did it, and other code probably reads it that way. The before-text of the row is for the old state of a record. So the origin goes into the after-text, as "from " plus the address.

I add an `origin` parameter to both functions. In the header it defaults to an empty QString, so the desktop and CLI callers compile unchanged. An empty origin keeps the after-text empty, which means local failures produce exactly the row they produce today. Only the web service needs to pass the browser's address, and it still needs wiring up. A test should check three things: a wrong PIN with an origin writes "from <address>" as the after-text; a wrong PIN without one leaves it empty; and the PIN never appears in the audit row in either case.